Two Windows components each carry their own copy of the "write a file whole" routine: make a fresh, hard-to-guess temporary beside the target, write, flush, and rename it over the target. One copy writes collected reports and the other replaces files for the program's file seam. The copies have already drifted in how they write and how they pick an error code. I want one shared Windows routine that both use. Each caller should keep its own error wording. The guarantee must stay the same: a reader always finds either the old file whole or the new file whole.

Right now the companion's ReplaceFileWhole and the program's ReplaceFile each seed a generator from QueryPerformanceCounter and the process id. Each tries up to 16 names of the form path.N.tmp, opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Each writes through its own helper (WriteAllBytes in one, WriteAll in the other), then calls FlushFileBuffers and CloseHandle, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both delete the temporary on failure. The only real differences are the write helper and how a write failure becomes an error code: one calls GetLastError twice in a ternary. That is exactly how copies drift, so the logic belongs in one place.

I'll put it in the win32 platform file as qtk::win32::ReplaceFileWhole, declared in its header (which now needs string_view). It returns a bare DWORD: ERROR_SUCCESS, or the error of the step that failed. A richer return type would drag one caller's Failure type or the other's UTF-8 string into the platform layer. With a DWORD, the companion wraps it in its own Failure with "Cannot write the report", and the program turns it into text. The program file also has a hand-rolled FormatMessageW ErrorText. The platform layer already has ErrorText, so the local one becomes a thin UTF-8 wrapper around it.

I won't depend on either caller's write helper. The shared version writes in pieces of at most 1 MiB so the size always fits a DWORD. A WriteFile failure, or a call that reports zero bytes written, ends the loop. If GetLastError then reads ERROR_SUCCESS, it falls back to ERROR_WRITE_FAULT so a failure is never reported as success. I'll keep the flush before the rename and still record a CloseHandle failure. std::min needs algorithm. Whether WriteAll and WriteAllBytes still have other users needs a look before removing them.

Tests should check the following. A successful replace leaves exactly the new bytes and no .tmp file beside the target. Empty content yields an empty file. Content larger than 1 MiB arrives intact. A failing rename, for example when the target is a directory, returns that error, leaves the original untouched, and leaves no temporary behind.